Two things go wrong while fetching. The "通信中" notice always says a package insert (添付文書) is being fetched, whatever the document is. A patient guide, a revision notice or a manual is misnamed, and a drug's insert and its guide share a name, so the notice cannot tell them apart. Also, when the service answers a search or page request with an HTTP error such as 404 or 503, the reply is treated as a normal result. The user should get the usual 通信エラー message describing the status, and the page already shown should stay as it is.

Today `DocumentText` takes the name of the folder holding the document. If that name starts with a full-width "［" it is used as a category prefix, and the text is always "添付文書を取得しています：" followed by that prefix and the base name. So the wording never changes, and any hint of the kind depends on a folder-naming habit. I want the kind to decide the wording. The library already defines where guides, revision documents and manuals are filed (`Library::Patient()`, `Library::Revision()`, `Library::Root()`). I will compare the document's folder name with the last component of each of those paths, and pick a matching message from `Messages`. Anything else falls back to the insert wording. These are name comparisons, not full-path ones. That is probably enough, but an insert folder that happens to share one of those last names would be mislabelled. The manual case matches when the document sits directly in the library root.

In `FetchBytes`, an HTTP status of 400 or more counts as a failure only when `use == BodyUse::Document`. A search that gets a 404 from a wrong base path, or a 503 during maintenance, gets through as a page body. The search forms then parse it as if it were results. I will drop that condition so every status of 400 or above goes through `Inet1::DescribeHttpStatus` and the 通信エラー message. `BodyUse` then no longer affects anything here. I will keep the parameter and mark it `[[maybe_unused]]` rather than edit every caller's signature now.

The search forms also have to move their position only after a good reply. Form1 does this alongside. Tests should cover each wording of the fetching notice, and a 404 and a 503 on a paging request. Each should produce one 通信エラー message containing the status description, leave the list and start label unchanged, and let the next "次" carry on from the right start.